The attack/release analyser and the auto-gain VU meter are driven by having callers poke their internals: history sizes, crest state, the reset flag and meter fields are all written or read directly. I want both classes to have a proper interface and keep their state to themselves. Setup, resets and readings should go through that interface so callers can't leave an object half-configured. The allocation tests need to keep passing against it.

Right now the allocation test reads riseTimes and fallTimes straight off the analyser and sets resetPending directly to ask for a history reset. It also builds an AutoGainVU by default, then calls SetSamplingRate and assigns numChannels. With the analyser's state going private behind getters, a RequestHistoryReset call and a thread-bound Reset, none of that compiles any more. The meter now takes its offset and floor in the constructor and gets Prepare and SetNumChannels. The chain constructs its meters with 18.0 and -60.0, so the test should use the same values to exercise a realistic meter. I could add friend access for tests instead. I'd rather the tests use only what real callers use, so they check the interface rather than the layout.

This test's point is that no allocation happens once the histories are full, and the split reset gives it a new case to cover. RequestHistoryReset is documented to empty the histories and window at the next Process, and Reset forgets everything "as after construction" while keeping storage. So after the request-and-refill round I'll also call Reset and refill again, still inside the counted region. The count must stay zero across both paths. The meter test only needs the new setup calls and otherwise keeps its allocation check.